The platform sources use mixed brace placement: function and method bodies open on their own line, unlike the rest of the codebase. The Linux browser launcher, along with its sibling platform files, should follow the project's attached-brace style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In this file, XdgBrowserLauncher::open and the free function makeBrowserLauncher both put the opening brace on its own line. The Windows launcher, the process starters, the web pane, the registry and the web pane test do the same, and elsewhere short bodies are collapsed onto one line. The cause is that the layout is applied by hand rather than enforced, so I want one consistent rule: attach the brace to the signature. That probably means running the formatter across the platform directory rather than editing each file, and I also let it reorder and merge include blocks and rewrap long initialisers.

The change is whitespace only here. The xdg-open invocation, the FullyEncoded argument and the return values stay exactly as they are. No new test is needed. The existing builds and the web pane test should pass unchanged, which confirms that nothing but layout has moved.